The candidate list, the affix window's offers and the phrase builder each decide for themselves whether a dictionary field counts as a word, and how it is shown once its plus marks are gone. These copies can drift apart, so one view may offer a field that another rejects. All three should follow one rule, and tests should pin that rule down.

Right now the step that strips '+' from a field is a private helper, WithoutPlus, in an anonymous namespace. The other views cannot reach it, so they probably keep their own versions, and each also makes its own check on whether a field is a candidate. I want one exported predicate, IsCandidateWord, beside an exported WithoutPlus, and I want every view to call them. Keeping three copies in step by hand is exactly how drift begins. Moving the helper out of the anonymous namespace means it needs a declaration in the header and its callers need checking.

The rule is that affix marks decide and plus marks are only dropped. A field that starts with '-' or '+', or ends with '-', is not a candidate, and neither is an empty field. A trailing '+' or an inner '+' is fine, so "over+" shows as "over" and "a+b+" as "ab". An inner hyphen keeps "x-y" a word. The tricky cases are a lone "+" and "", which are not candidates and show as an empty string, and "+one", which is rejected but still shows as "one". The test needs a table of these rows that checks both functions on each row, with SCOPED_TRACE so a failure names its field.